When a session stops mid-run, it leaves an ad made but never sent. At the next start the same ad is made again before the journal take-up reaches the old record. The take-up then sends the freshly made file as leftover work from the earlier session. It should leave that file to the current run, which sends it normally, and only drop the stale record.

Today the take-up works through the journal records that the open found. It knows nothing about EPS files that transporters of the running session have already made in the start folder. So when a record and a new run point at the same path, the take-up grabs the file and sends it as left over, and the new run then has nothing of its own to send. I want a per-session set of queued paths, keyed by the in-folder path built from startPath and name. appendFile inserts into it before HotFolderJournal::waitWhileOpening, because the take-up that follows the open must already see the path.

A static queuedHere lets the take-up code check that set. The take-up side still needs a look, to make sure it skips such a path and drops the old record. unqueue removes the path once the file is sent, fails in admit, or its transporter is destroyed. It only acts for Queued files that were not taken up, so a taken-up file never clears a path a run still holds.

The test pins down the whole sequence. A stopped run leaves one record, and the same ad is made again during the take-up. After the take-up the ad is still in the ads folder and nothing is in in. The run then sends it under its own tempName with the "made again" content, and the journal ends up holding one record.